Reading an entire file into a string is written out separately in several places: the per-process I/O snapshot, the default-gateway lookup, and the ARP table and resolver lookups in the LAN scan. The copies already behave slightly differently on read errors. I want one shared, consistent way to read a whole file, so every caller treats a missing or unreadable file the same way and the code stays in step.

Today the network snapshot has its own `readFile` that opens an `ifstream`, copies `rdbuf()` into an `ostringstream`, and rejects a stream that went `bad()`. The lanscan code has an `optional`-returning `readWholeFile` that skips the `bad()` check. The gateway lookup inlines the same stream dance for `/proc/net/route`. Three copies with different error handling is the real problem. A short read from `/proc` could be silently accepted in one place and rejected in another. I'll move a single optional-returning reader into core, next to the text helpers, and have all three call it. The optional form fits every caller better than the out-parameter-plus-bool style, because each one only needs "content or nothing". I want the `bad()` check kept in the shared version, and I still need to confirm that it is there.

In `snapshotIO`, a process whose `io` or `comm` can't be read is still skipped. The trailing newline on `comm` is still stripped before it becomes the process name. The gateway and ARP paths still return an empty result when the read fails. The network file's anonymous namespace ends up empty and can probably go. A test should pin down three things: a missing file gives no value, an existing empty file gives an empty string rather than no value, and the full contents come back unchanged.